"kn330ctl ports" and "--port" disagree with the window. The command-line tool always maps COMn to a fixed default device. The window, by contrast, honours a KN330_COMn environment variable and the binding saved in its port panel. So a user whose adapter works in the window can't reach it from the CLI. --port takes only COM1 to COM4, not a device path or a /dev/serial/by-id name. When a port fails to open, the user learns nothing useful: not whether it was missing, busy (and held by which program), lacked permission, or wasn't a serial device.

Wanted:
- ports shows, for each COMn, the device it resolves to and where that binding came from.
- --port accepts COMn, a path, or a by-id or dev name.
- Open failures say why, in plain words.

Today `comPorts()` takes no arguments. Each entry is built from `comPortName(n)` and `comDevicePath(n)`, so the CLI only knows the fixed default device per COM. `serialDevices` scans a sys/class/tty folder. It keeps entries with a "device" link and drops slots whose "type" reads 0. It then attaches by-id aliases found through `weakly_canonical`. On the command side, `comPort` accepts only COM1–COM4 and treats a missing device as bad input. It offers nothing for a path or a by-id name. Any open failure beyond that is probably reported with a bare errno.

The cause is that the CLI resolves COMn separately from the window. The window goes environment first, then the stored binding, then the default. I want both to go through one resolver, `resolvePort(n, environment, stored)`, presumably in port_bindings.h. Then `ComPortEntry` carries a `ResolvedPort` plus `exists`, and the source ("environment", "stored", "default") can be printed. Device discovery also moves out. I'll use `SerialDeviceInfo` and a `DeviceRoot` that can be rooted under a temp folder, so tests never touch the machine's own /sys and /dev. That replaces the hand-rolled directory scan rather than extending its path parameters. Each listed device also shows which COMs name it, through `isNamedBy`, so a stored by-id binding still matches its /dev node.

For --port I'll add `portTarget`, which takes the same inputs:
- "COM1" to "COM4" in any case resolve to number n.
- Anything with a "/" is taken as a path, as given, with number 1.
- Otherwise the name is looked up in the by-id folder, then in the dev folder.
- COM0 or COM5 throws BadInput with the "expected COM1, COM2, COM3 or COM4" text.
- A name no device answers to throws PortUnavailable with "no such device".

The command's `portOf` reads the system environment and the preferences through `openPreferences(programDir())` and `readBindings`. It still checks existence before asking for the code.

For failures I'll add `portFailureText(target, errno)`. The label is "COM1 (dev)" for a COM and just the path otherwise:
- EBUSY looks up the holder and names it with its PID. If no holder is found, or for EWOULDBLOCK, it says "held by another program".
- ENOENT becomes "no such device (not connected?)".
- EACCES mentions dialout.
- ENOTTY becomes "not a serial device".

Finding the holder probably means walking /proc fd links. That is inherently best-effort.

Edge cases:
- A stored binding whose path is gone should still list, marked "missing".
- An environment value wins over a stored one, even when it points nowhere.
- JSON must give `usb` as null for a built-in UART like ttyS0.
- The device list ordering must be stable; the JSON test depends on it.

The tests move to a fixture, with a DeviceTree that plugs a fake FTDI adapter backed by a pseudo-terminal, plus a built-in ttyS0. They should pin down:
- the text lines for each source and the missing flag;
- the device line with its description, "<- COM2", and its by-id alias;
- the JSON `source`, `exists`, `com`, `usb.serial` and `description` fields;
- every accepted and refused --port form;
- the failure texts, including that holding the pty open in this process reports our own PID.